In this test analyser, `_Followers` is only a stub. It prints "This analyser has no generated successor function: use -i" and exits with code 6. Because of that, none of the code paths that depend on a generated successor function can be tested. The test build needs a working successor function, at least for nets whose places all have arity 0. For each enabled transition it should compute the successor marking of the current state and record it in the graph together with its arrow, in the same way a generated analyser does.

Today `_Followers` writes a message to `_err`, flushes it and calls `Exit(6)`. The part of the engine that expects the generated successor function to fill `_graph[0]` therefore never runs in the test build. I want a real, small implementation driven by `Description()`. It only needs to handle plain place/transition nets. If any place has a nonzero arity, it should still exit with code 6, and the message should say that only arity-0 places are supported.

I'll flatten `_state` into a vector of counts. An empty list means zero tokens. Otherwise I read `_count` from the first `MULTUP` node; for arity 0 there should be a single tuple, so reading only the first node is probably enough. For each transition I copy the counts and check each input arc against its weight, subtracting as I go. That way a place that appears on several input arcs has its demand accumulated rather than checked per arc. Once an arc fails, the transition is disabled and I skip it. For an enabled transition I add the output weights and build `_folState` from `Etacolla`, with one list per place. A place gets an entry `MultupCons(next, TupCons(0))` only when its count is nonzero.

Next I encode the state with `StaEncode`, discard it, and store the node with `GphPutNode`. I encode the instance with `InsEncode`, using the transition index and `tr.cls`. Then I add the arrow with `GphPutArrow`, passing `!tr.visible` as the invisibility flag. `_awFirst` and `_ndFirst` are set on the first arrow, or whenever `_freeExpansion` is on, and `_awCount` is bumped.

I could have written the encoding by hand instead. I chose to reuse `StaEncode` and `MultupCons` because the tests then exercise the same encoding the engine decodes. That is also why the test support code gains a `DecodeState` helper. It reads each place's number as `code + 1` and treats an empty slot as zero.

Tests should pin down several things: that disabled transitions produce no arrow, that a place on several input arcs has its weights summed, and that a successor with zero tokens in a place encodes as an empty slot. They should also check that the arrow count and first-arrow bookkeeping are right, and that a net with a non-zero-arity place still exits with code 6.